When the terminal reports a nonsense size, such as a huge column or row count from a broken or faked window-size query, drawing the screen tries to build that many cells. That can eat gigabytes of memory, or stall and kill the watcher. The screen should stay usable and cheap whatever size is reported, with real terminals drawn exactly as before.

DrawScreen only rejects columns or rows below 1. Anything larger passes straight through to the line building and on to DrawChart. The Plot there allocates height strings of width characters each, so a bogus size like millions of columns times thousands of rows turns into an enormous allocation. I could validate in DrawChart or in Plot, but DrawScreen is the single entry point that gets the terminal size. Clamping there covers the reading lines, the event rows and the chart together. So right after the lower-bound check I cap columns and rows with std::min at fixed ceilings that no real terminal reaches: 2048 columns and 512 rows. Sizes below the ceilings are untouched, so normal output does not change.

Edge cases: values exactly at a ceiling pass unchanged. Zero and negative sizes still return an empty string before the clamp. A test should draw with a huge size and check that the output has at most 512 lines, each no wider than 2048 columns. A second test should confirm that an ordinary size produces identical output. The rest of the work is long-line rewrapping here and in the chart code, and it changes no behaviour.